Test scripts can press keys, click and type, but they have no way to double-click a control or a grid cell. Every action is also driven straight through the control model, never through the real user-input path. Scripts need commands to double-click and to choose, per script, whether input goes the real way or the model way, so that tests exercise what a user actually does.

The script parser validates each command against the kCommands table, which gives a name, a minimum and maximum argument count, a flag, and a list of ArgCheck kinds applied per argument position. The checks normalise or reject arguments. For example, Boolean lowercases its argument and accepts only "true" or "false". Nothing in the table covers double-clicking or switching input mode. The bridge side is gaining a DoubleClick method and a RealInput path that goes through TUserInput, so the script language needs matching commands. I add three. "double-click" takes one argument, the control. "double-click-cell" takes three, with the second and third checked as Integer, the same way "click-cell" validates its coordinates; unlike click-cell, it allows exactly three. "input" takes exactly one argument.

For that argument I add an InputWay check rather than reusing Boolean. "real" and "model" read better in a script than true/false, and the check follows the Boolean pattern: lowercase, then fail with "input takes real or model". Lowercasing means "Real" is accepted and stored as "real". How the executor dispatches these commands and the cell double-click still needs a look elsewhere. Tests should pin down that the argument counts are enforced, that non-integer cell coordinates are rejected, that mixed-case input ways are accepted, and that any other word produces the exact error text.